In the settings window, the user ID and password boxes accept any text. That includes characters CP932 cannot hold, which are stored as "?" so the password can never be typed again, line breaks that split the settings file's line, and values longer than the settings read gives back. These boxes should enforce the same entry rule the start-up password boxes already follow.

Today the entry rule lives only in the start-up password code as startpassword::EntryValidator, with its 255-byte limit startpassword::kMaxBytes. Only the KojinForm password boxes use it. SetForm's IdText and PassText have no validator, so anything typed there goes straight into a settings value. The rule is not really about the start-up password. It describes any single settings value. So I am moving it into the settings header as ValueValidator, with kMaxValueBytes = 255. It will also refuse '\r' and '\n', because a line break would split the stored line. KojinForm then switches to it and SetForm attaches it to both boxes. I prefer this to a second copy of the validator, which would drift.

The validate logic first strips every character that cannot be stored, one whole character at a time, keeping a surrogate pair together. Next it removes characters just before the cursor until the text fits. Finally it chops from the end. Tests should pin down several cases: an emoji pasted mid-text, a pasted CRLF, a 256-byte paste, and the cursor position adjusted after removals.